The main window's source mixes two jobs. It builds the whole layout (fonts, colours, geometry, icons, shortcuts, tab order) and it also holds the behaviour behind every control. Its controls are public members, so tests reach into the window and read them directly. The closing flags are also set twice over: QUIT sets them itself and then closes, and closing sets them again. I want the layout built apart from the behaviour and the controls kept private. Tests should find controls by their object names and share one helper for answering dialogs. Quitting should have a single path.

Right now the Tfrm constructor paints the window navy and calls CreateControls. That function uses the MakeLabel and MakeButton helpers, plus a file-local Font function that picks Liberation Sans, to create around twenty-five controls. It places each one but Bevel1 at fixed coordinates, gives the buttons NavyButtonStyle and PressOnReturn, adds the keyboard shortcuts, sets the tab order and lowers Bevel1. In between, it wires the list model and connects every button to its handler. All of those pointers are public fields of Tfrm, and the tests read them directly; for example, the list is reached through frm.CheckList->model(). Any layout detail therefore lives in the same file as the command logic, and the header leaks every control type to its includers.

My plan is to move construction into a separate layout unit. It will return a plain struct of pointers that Tfrm holds privately as controls_, built against the window. The window palette, the colours, the Font helper, shortcuts, tab order and the Bevel1 lowering should probably all move with it, since they are layout. What remains in Tfrm is ConnectControls. It creates the CheckListModel over session_.project, hooks up clicked and currentMovedByKey, and connects the eleven buttons to their handlers. Construction stays separate from behaviour, so the layout could be rebuilt or inspected without touching the handlers.

I considered keeping the members and only splitting the helpers into another file. That still leaves tests bound to field names. Tests already use findChild with object names to click buttons, so finding controls by object name everywhere is the consistent choice. Small accessor helpers in the test support code (List, Button, Meter, LabelText, AutoEjectBox) can wrap that. The objectName strings set in the layout then become the contract, and I'll say so beside controls_. The modal-answering User class is currently written inline in one test file, and another test uses a separate BoxWatcher. I'll make User the one shared helper, with a constructor that accepts a default answer such as QMessageBox::Ok, and with boxes as a plain member.

Every use inside Tfrm has to be routed through controls_. That covers ApplyResizeRule, LabelFor, ShowModel (a local meter pointer keeps the clamp readable), ClickEject, ClickCheck, the AutoEject accessors and SetButtonsEnabled. The destructor still has to delete the list before the project it shows, so it now deletes controls_.CheckList. Declaring controls_ before session_ doesn't change that, because the explicit delete happens first.

In QuitClick, the StopRequested, Closing and quitting_ assignments duplicate what closeEvent does at its start. Because close() delivers a close event, probably even when the window is hidden, one path covers QUIT, the title bar and the desktop alike. I'll widen the closeEvent comment to name all three. The one edge is a run further up the stack: it must still see the flags at its next poll, and it will, because closeEvent sets them synchronously inside close(). ClickEject still checks quitting_, so a run that stopped on QUIT won't open the tray.

Tests should pin down the following. Every control is findable by its object name. The list still shows the project's rows and check states through List. Clicking QUIT during a run stops it without further boxes and without ejecting. Closing through the window manager behaves the same way. The error-box tests keep their captions and texts when they move to the shared User helper.